On a plain PulseAudio server the low-latency output still drops sound: with the current queue it leaves up to eleven short gaps a minute. It should play without audible gaps there, at a latency still well under the 43 ms that is known to be clean. PipeWire servers, where more queueing gains nothing, should keep today's latency.

Right now OpenPulse always asks CPulseStream for kPulseBufferCount periods of kPulseCallbackFrames. That is 4 x 256, or 21 ms at 48000 Hz, and it is used whether ProbePulseServer reports a plain PulseAudio server or PipeWire. Asking a plain PulseAudio server for 6 x 256 gets 5 x 256, about 27 ms, and that played minutes without a gap. PipeWire behaves differently: its graph drops a quantum now and then however much is queued. pacat at 43 ms still had gaps there, so a deeper queue would only add latency. Raising the one constant would therefore make PipeWire users pay for nothing.

So I make the buffer count a parameter of OpenPulse. Open picks the count from pulse.IsPipeWire(): PipeWire keeps 4 and plain Pulse gets 6. Both values become constants in the header, the declaration changes, and the header and stream comments are updated with the new figures. A test should check that each server kind is asked for the right count.